The contribution-margin tables disagree with the figures behind them. The per-unit table computes its margin row from rounded prices and costs rather than using the stored margin. The total table rounds every cell to whole euros, builds its margins and total column from those rounded cells, and derives the contribution, fixed costs and operating result lines from them too. The shown result can then be off from the real one, and cents disappear even when the data has them. Each figure should be exact and rounded once, where it is displayed. Cents should appear whenever any figure in the table carries them.

Today the per-unit table's "= DECKUNGSBEITRAG je Stück" row is not `ContributionUnit`, although `ComputeContributionMargins` stores it. The row comes from `ShownDifference`: the unit price rounded to two decimals, minus each variable cost part, each also rounded. The total table does the same thing at zero decimals. It fills a `shown` array in which every row but the two margins is `rtl::AsShown(…, 0)`, computes the margin before stock as a difference of rounded parts, and computes the final margin from rounded cells. The total column is the sum of the rounded product cells. The result sheet and the print list then take their margin, fixed costs and operating result from those rounded numbers, formatted with fixed "%16.0m", "%20.0f", "%20.0m" and "%10.0m" patterns.

The cause is an old choice to make the sheet add up visibly, which the comments describe as "whole euros as shown". Doing that means the shown operating result is a sum of roundings, not `c.OperatingResult`. It can drift from the exact figure by several euros across up to `CostUnitMaxProducts` columns. The cents the user entered are also thrown away. The cost-centre sheet is moving the same way, dropping its whole-unit share distribution in favour of exact shares rounded once, and the normal-costing tables are picking a decimal count from their amounts. This file should follow the same rule.

So I fill a `value` table straight from the exact fields. For products that is `s.Revenue`, the four type costs, `d.VarOverheads`, `d.ContributionBeforeStock`, stock increase and decrease, and `d.Contribution`. For the total column it is `p.Totals` and the totals already in `ContributionData`. I feed every value, plus `c.FixedCosts` and `c.OperatingResult`, into `AmountDecimals` and build the cell, sum and result patterns with `AmountPattern` at that number of places. I keep the margin row in the per-unit table but point it at `ContributionUnit`. I considered keeping `ShownDifference` and running it at two decimals, but that still gives a computed display value rather than the real one, and it would leave the two tables following different rules. I drop the helper and the `variableCosts` lambda. I also need a `DeckungFmt` overload that takes a QString, because the patterns are now built at runtime.

The tradeoff is that a column of displayed cells may no longer add up to its displayed total by a cent or a euro. I accept that: the totals are the real figures. Columns beyond `n` get 0.0 explicitly. That matches what the zero-initialized array gave before, and those columns are cut by `colCount` anyway. The break-even revenue is not fed into the decimal choice. It is formatted with the same places as the rest, so when the table is whole-euro the break-even also shows in whole euros. Probably that is fine, but I want to confirm it is intended. The result lines use the `resultPattern`, `wide` and `narrow` widths in the same spots as the old patterns, so the layout stays put.

A few lines get rewrapped for line length, including the long message lists and the print lists. The text stays the same. The include of the shared cents header is also needed here. Whether `AmountDecimals` gives only 0 or 2 places still needs a look in that header.

A test should check that whole-euro data still prints with no decimals and that the totals equal `p.Totals` and the `ContributionData` totals. With a price that carries cents, every cell and the result lines should switch to two places, and the shown operating result should equal `c.OperatingResult` rounded once. The per-unit margin row should match `ContributionUnit` exactly, even when the rounded parts would have subtracted to a different cent.